Diamond Mine cannot be solved by the model-based solver today. It is refused as a special game, and nothing in the model understands how it is won: the Diamonds go home, and each other suit ends in a tableau pile of its own, running from the King down to the Ace. Its foundation and tableau build codes are also rejected. I want Diamond Mine handled by the solver the way Golf already is. Its win should be judged exactly as the engine judges it, and known deals should be won within the usual limit.

Right now `Modelled` returns false for any game whose `SpecialGameOf(rules)` is not `Special::None`. The only exception is Golf, and only when it is not a single-click game. Diamond Mine is `Special::DiamondsHomeSuitsInRuns`, so it never reaches the model. Even if it did, the foundation check would turn it away. That check accepts only codes 0–3, the any-suit codes, or the waiting codes, with a base rank that is AnyCard or 1–13. Diamond Mine's foundation uses `building::DiamondsRoundTheCorner`, and that code decides by itself what starts the pile. Its tableau uses `building::DownAnySuitNoDiamonds`, which is not in the accepted tableau list either. So I need to admit the special game and accept both codes. For the foundation I let the code stand in for a base-rank check, since its base rank means nothing on its own. I am assuming `AcceptsPair` and the rest of the move machinery already know these codes through the rules. I should check that before trusting the solver's verdicts.

As far as I can tell, the rule that actually makes Diamond Mine special is its win condition. So I add a flag, `suitRunsWin_`, and set it in `CardModel::Of`. `IsWon` then sends the check to a new `SuitRunsWon`, the same way `rows_` sends it to `RowsWon`. A position is won when stock, waste and reserves are empty, and every tableau pile is either empty or holds exactly 13 cards running down in one suit from the King. Foundations are ignored. If every other suit sits complete in its own pile, the Diamonds must be home anyway.

The per-pile test belongs in a helper, `SuitRunFromKing`. It counts cards from the pile's bottom while the rank equals King minus the offset and the suit matches the bottom card. Face-down cards count too, because the engine's rule does not care whether they are turned up. The helper returns 0 for a pile that does not start with a King. I require a length of 13 and also a size of 13. That way a pile with a full run and extra cards on top does not pass.

The model can now decide when a game is won, but the search also needs guidance. In `Distance`, I count every tableau card outside its pile's King run as still off. I also change the order test so that, under `suitRunsWin_`, a card is "in order" only if it is one rank lower than the card below it and of the same suit. The usual `follows`/`inSequence`/`AcceptsPair` tests would reward any-suit building. That is legal under `DownAnySuitNoDiamonds`, but it leads away from a win.

Spider, Gaps and now Diamond Mine are all won by sorting cards on the tableau. For these games the beam scan does better than best-first search. The header's `SortsRowsOfCells` becomes `SortsTheTableau`, which covers sequence foundations, rows, and suit runs. `SearchModel` calls that instead of its two-part condition, and the beam comment mentions Diamond Mine.

Tests should pin down two things. First, a model test on game 320 with the Diamonds home and three suits each in their own King-down pile: the model and `IsGameWon` must both say won. Then swap two Aces between piles, so each pile still runs down from a King but not in one suit, and both must say not won. Second, a solver test should find a known Diamond Mine deal won within the same limit the Spider deals use.